When the program cannot find its data and ends at start-up, the error it prints is always in the default language (Chinese), even with `--lang en` on the command line. It should use the command line's language, because the settings that would pick a language are never reached.

In main, core.Start() runs before anything applies opt.language. When Start fails because the definitions cannot be loaded, the console message has already gone out and the program returns 1. The settings are not read before the definitions, so nothing has chosen a language yet, and the message comes out in the default. That is the "文件错误" the existing screenshot test expects. The command line's language is applied only afterwards, with the translations, and on this path the program never gets there.

The fix is to call console::SetLanguage(*opt.language) before core.Start() when the option is given. Later, once the settings load, the command line still wins, as the existing comment says. Without `--lang` nothing changes, so the Chinese expectation stays valid. The test runs `--lang en --screenshot` in the empty folder. It checks exit status 1 and that the output contains "] File error" followed by "EG_menu.txt line 3: ", so both the heading and the place are in English.